Decoding Windows-1252 game text into UTF-16 is done twice. There is a generic iterator-based helper, and the Win32 side keeps its own DecodeGameText. Each error box also decodes into a std::u16string and then copies it into a std::wstring. I want one decoder that fills whatever string the caller holds. Repaints should then reuse that string's storage, and shells should stop duplicating the loop.

Today Windows1252ToUtf16 takes an output iterator and returns where it stopped writing. That leaves sizing to the caller, so every caller has to resize first and then trust that the byte count matches. The Win32 text codec ignores it altogether and has its own DecodeGameText, which resizes a std::u16string and loops. ErrorDisplay::Present then builds a std::wstring from that result, which is a second allocation and copy on every box. The decoder always produces exactly one unit per byte, so I'd rather it take the string by reference and resize it itself, casting to the string's size_type. A caller that decodes into the same string on every repaint then allocates nothing once the string has grown.

Because wchar_t is 16 bits on Windows, Present can decode straight into a std::wstring. DecodeGameText and its includes go away. Any remaining callers of the iterator form, probably the shell paint code, need to be checked and moved over. A test should cover bytes 0x80–0x9F, bytes outside that range, and an empty input. It should also show that decoding a shorter input into a string that already holds text leaves exactly one unit per byte.